When the daemon's `install` or `uninstall` command fails, the process still exits with status 0. It prints an error line such as "ERROR: CreateService failed (1073)" or "ERROR: OpenSCManager failed (5)", but scripts and installers that check the exit code think the command worked. `start` and `stop` already exit with 1 when the service manager refuses them. `install` and `uninstall` should do the same: exit with 1 whenever they print a refusal, and keep exiting with 0 on success. Their printed output should stay exactly as it is.

Right now `InstallService` and `UninstallService` return void. The callers, `RunWithSettings` for install mode and `DaemonMain` for the uninstall command, call them and then return 0 without condition. Inside `InstallService` each failure (no executable path, `openServiceManager`, `createService`) prints an error line and returns early. `UninstallService` goes through a chain: open the manager, open the service, delete it. On any failure it prints the error, and either way it finishes by printing "Service uninstalled." The outcome is known at the point where the error is printed, but it never reaches the exit code. `StartInstalledService` and `StopInstalledService` already return an int, 0 on success and 1 otherwise, so the header comment and the pattern are already there for me to match.

I'm going with the same convention instead of something new, such as passing the system error code through as the exit status or having the callers look at some error state. Matching start and stop keeps the four commands consistent, and the header comment can say plainly that 1 means the service manager refused the change. In `InstallService`, each early return becomes `return 1`, and the success path returns 0 after "Service installed successfully". In `UninstallService` I start with a status of 1 and set it to 0 only in the branch that prints "Service deleted successfully". The trailing "Service uninstalled." line stays on every path, because the existing tests expect it on stdout even when uninstall fails. It reads oddly, but the output should not change.

The callers become `return InstallService();` and `return UninstallService();`. The restart path in `DaemonMain` calls `StopInstalledService` and ignores its result, and it doesn't touch these two functions, so it stays as it is. Any other caller of the void functions will probably need to be checked once the signatures change.

Edge cases: on a second install the existing unit is left in place and `CreateService failed (1073)` is printed, so that now gives 1. When systemd won't accept a unit and the unit is removed again, that is a failure and gives 1. That includes the broken daemon-reload case, where systemctl's own message is shown. Uninstalling a service that isn't installed (1060), a denied delete (5), and an unprivileged user hitting `OpenSCManager failed (5)` on both install and uninstall all give 1 now.

For the tests, the service-control cases that expected 0 in those failure scenarios should expect 1. Their stdout, stderr and systemctl call expectations stay the same, so the exit code is the only thing that changes. The successful install and uninstall tests should keep checking for 0.